When a table's stored keys are reported damaged and one of them cannot be rebuilt (for example, rows that a unique key cannot accept), opening the table fails outright. The data becomes unreachable even though the rows are intact, and any other damaged keys that could have been rebuilt are left unbuilt as well. Each later open also retries the repair and shows the same prompts again. The table should still open and be readable in record order and through every key that could be built. The user should be told about the failed key once per run.

Today `repairKeys` runs only when the table state has `keysDamaged` set, the connection is not read-only and there is no open transaction. It shows the InvalidKey message and then does all the work in one transaction: it creates every declared key's index, runs the table-wide `sql.reindex` and commits. If any step fails, it rolls the whole thing back, shows KeyNotBuilt with the first error text and returns `fail(error::StorageFailed, reason)`. That makes `open()` return false. The test encodes this: the unique-conflict case expects `opens` to be false and only 3 indexes afterwards. `keysDamaged` is never cleared on that path, so the next use repeats the whole attempt and the whole pair of prompts.

The root problem is that a single unbuildable unique key is treated as fatal for the table and for all its other keys. The rows are still there and perfectly readable. Only one ordering is unavailable, and the user cannot do anything in the program to fix the conflict if the table will not open.

I want to repair key by key, each in its own transaction: begin, create that key's index, `REINDEX` that index by its quoted `indexName`, commit. On failure I keep the first error text and roll back only that key. Afterwards I clear `keysDamaged` whatever the outcome. If nothing failed I return true as before. If something failed I set a new `repairFailed` flag in `TableState`, show KeyNotBuilt once and still return true. The guard at the top also checks `repairFailed`, so neither the attempt nor the messages repeat during this run. I considered keeping the single transaction and merely returning true. That still throws away the keys that did build, which defeats the point. Leaving `keysDamaged` set so the next open retries would re-prompt on every open with no chance of success until the data changes. Because the per-index REINDEX replaces the table-wide one, `sql.reindex` may end up unused, and whether anything else still relies on it needs a look.

For edge cases: `begin()` itself can fail, and that has to be treated like any other failure for that key, with a rollback attempt. Only the first reason is reported, which matches the existing message format "Error: (…) repairing key for Person." Read-only connections and calls inside a caller's transaction are still skipped, as before. Reading through a key that was never built must still work, probably by falling back to a plain ordered query, and that is worth confirming.

The test should drop two keys, KeyCode and KeyName, and insert two rows that collide on `_key_CODE` but have distinct names. It should then open the table twice. Each time, it reads by KeyName and checks that the 2 names come back sorted, then reads in record order and counts 2 rows. Across both opens it expects the titles to be exactly "Invalid Key" and "Key was not built", shown once. Afterwards it expects 3 indexes and 2 rows, because KeyName was rebuilt while KeyCode was not. The simple dropped-index case should still end with 4 indexes and 0 rows, and it must now also pass the double open and read checks.